The paint tests set and compare the stage byte of stars and planets as bare numbers such as 0, 3 or 6. A reader has to remember what each value means. The tests should name each stage so that their intent is readable and they keep pace with the computation code.

In this paint fixture, addStar defaults a star's stage to 0, and the Sun-under-star test sets the Sun record's stage to 0 so that it gets drawn. The intent is "this body is on screen", but the bare 0 hides that. The same magic numbers appear across the render, end-to-end, planet-position and moon tests, and in the projection helper. The star record's header now names its initial value as kStageAwaitsPrecession and points to sky/stages.h for the rest. So I include that header here and use kStageOnScreen in both places.

I replace only the stage values that mean on-screen. The fixture reset that sets every planet's stage to 1 stays as it is, because I am not sure which named stage 1 is, and I will check stages.h before touching it. The behaviour should not change. The existing tests must still pass, which confirms that kStageOnScreen is 0.